The FD driver's action hook rejects all_distinct/1. When clpfd code calls call_action(all_distinct(Xs)), the driver raises fd_driver_error(unsupported_action, ...) and does not post the constraint. Any library path that reaches all_distinct through this hook fails with that error, even though the driver already handles other actions such as in_set and the t=<u+c form. The hook should accept all_distinct over a list of variables and integers and post it into the propagation level currently running, so that it propagates there like any other global. The driver tests should cover this case.

At present the action hook in the driver checks the goal's functor. For functor_leqc it dispatches to leqc, and everything else goes to raise_in_native with "unsupported_action". A comment there notes that all_distinct/1 needs its own constraint. The driver test HookActionsAndErrors uses call_action(all_distinct([A,B])) as its example of an unsupported action and expects the error ball fd_driver_error(unsupported_action,all_distinct([_,_])).

The change has three parts. The key table needs an "all_distinct"/1 entry, and I add it alongside other global keys. The hook then needs a distinct handler. It reads the list, registers each element as a driver variable, and posts a posting whose state is all_distinct(Entries, 0, 0, 0, dom, Handle, 0), going through post_posting into the running level. The handler takes this route, following the shape of leqc, because the key already exists as a global and the driver's posting path handles entries, handles and scheduling. Writing a separate propagator inside the hook is the other option, and it would duplicate that machinery.

The elements can be integers as well as variables. The handler relies on the set/var registration to accept bound values. If fd_entry_length finds the list malformed, it should still raise unsupported_action. The handler also trims vars_ back to its earlier size and resets the term refs afterwards, so that the temporary registrations do not leak into the driver's variable numbering.

Because all_distinct is now supported, the old table row no longer tests an error. I replace it with foo(A,B), which keeps the unsupported path covered with the ball fd_driver_error(unsupported_action,foo(_,_)). A new test should pin down the positive case. It uses a test global under the all_distinct key, creates two variables over 0..3, and builds the goal all_distinct([X,Y,2]) by hand on the heap. It calls call_action inside the begin level and then propagates. It then checks that the global ran exactly once and that the posted mutable state, written out through fd_harness::written, starts with all_distinct([-(_,v)|[-(_,v)|[-(2,v)|[]]]],0,0,0,dom,. That prefix shows the integer stays an entry, the three zeros are in place, and the dom flag is set. To use written, the test has to include fd_harness.h.